The sweep record list and the waveform memory are global, shared by every playback, so two PlaybackState objects cannot each hold their own calculated list. A benchmark or test that runs a second playback quietly writes over the first one's records. Each playback should own its sweep list and waveform tables. The usage notes at the top of the engine file still describe the old shared arrangement and need to match.

Right now InitEngineTables reserves SweepData and WaveformData once at start-up, next to DataBlockMem and the background ranges. FirstSweepRecord() takes no argument and returns SweepData.Base, so every caller reaches the same global list no matter which playback it is working on. I am moving those two regions into PlaybackState. FirstSweepRecord then takes the playback and returns pb.SweepData.Base. That base stays null until the playback's first calculation, so the comment has to say so. NextSweepRecord gains pb so it can commit memory in the right region. FillSweepRecord now takes a non-const PlaybackState. An alternative is a global slot that points at the active playback, but that keeps the hidden coupling. Passing pb explicitly matches how ResetOscillators and StartSweepWalk already take it.

In this file only the header notes change. The start-up step no longer reserves SweepData or WaveformData. The sequence and the test-mode recipe now write FirstSweepRecord(pb). Elsewhere, every caller changes: the playback driver, the benchmark (whose hash subtracts BenchPlayback.SweepData.Base and WaveformData.Base), and the tests. Because the base is null before any calculation, a test that fills a record by hand has to commit memory first. The beat test therefore calls EnsureSweepData before it takes the first record, and it should check that call succeeds.